When a guestbook post is checked, the posted message is kept in the session under a key built from the posted name, even when that name is invalid. A name of any length can therefore become a session key. Only names that could actually be used should do this.

Today AddCheck trims the name from the query and runs check::CheckUserName on it. When the name fails, it records error 1 and carries on. Later it calls Session().Set with name + "add_check_message" unconditionally. Whatever the name is, even an empty one, becomes part of a session key, and the stored size grows with the name. RegCheck has the same pattern with its code key and is getting the same guard. The session store is also gaining overall limits, but those are a backstop, not a reason to keep junk keys.

I won't return early on a bad name, because the handler gathers all errors together and still needs to run the stop-word check and fill row.message. I'll keep the CheckUserName result in a flag and store the message only when the flag is set. That also avoids calling the check twice. Nothing else in the flow changes. A test should confirm three things: an invalid or overlong name leaves no such key in the session, a valid name still stores the message, and error 1 is still reported.